The load benchmark reports a "lights" counter taken from RunListeLow plus RunListeHigh. That sum also counts the slave entries of multi-output effects, so the number reads as more lights than rows were loaded. The counters should report both figures under honest names.

In BM_OpenReadSettingsLoad800, each iteration runs LoadLichter and LoadSounds and then stores RunListeLow.Count() plus RunListeHigh.Count() in a variable called lights. After the loop that value is published as the "lights" counter. An effect such as a running light (Typ 4) drives further ports, and those ports appear as slave entries in the run lists. So the sum counts list entries, and the name overstates the number of lights. The save path is being fixed so that entries whose Owner is not themselves are skipped, and that makes the difference between a row and a list entry explicit.

I rename the variable to entries, add a comment saying it covers lights and their effects' slaves, and publish it as "list_entries". Next to it I publish "rows" as kModules * kPorts, which is the size of the data set the benchmark runs on. I don't try to count only the owners, because the list size is the real cost being measured. The timed work stays exactly the same, so earlier timings can still be compared.